The CSV export builds each file as a vector of separate line strings, one allocation per line, and then writes those lines out. Build the whole file's text as one string instead, and keep the export and its benchmark measuring that same work under the new shape.

Today TimeRecordLines, CategoryReportLines and ProjectsBalanceLines each return a vector of u16strings, and each line comes from CsvLine as its own string. For 65,535 records that means a separate string per line plus the vector that holds them. I am reshaping the builders so they return the file's text directly as TimeRecordsCsv, CategoryReportCsv and ProjectsBalanceCsv. The helper becomes AppendCsvLine, which writes into a string the caller owns. I prefer appending over keeping the vector and joining it afterwards, because the join would still pay for every per-line string. The quoting rules stay the same: quotes are doubled, fields are separated by commas, and each line ends in CR LF.

The benchmark in this file exercises only the building step, without any file. It just follows the rename, and it still reports kMaxListRecords items for each iteration. The writers that call these builders probably need to write one string now, and I still need to look at them. The tests should check the exact whole text. That includes a list with nothing in it, which gives back only the header. They should also check that the cursor ends on the last record.